The long-day soak test, which runs a simulated eight-hour session, reaches straight into the practice dialog's data members. It reads the apple background, the key scratch buffer, the tick, key and right-answer totals and the report string. Other tests do the same, so the dialog's internals cannot be reorganised without breaking them. The dialog now exposes its drawing state and exercise state through accessors. This test should check the same facts through those accessors. Its counts, buffer sizes, timer check and report-prefix check stay exactly as they are.

Today the soak test records the sizes of m_appleBackground and m_pKeyScratch right after pressing F2. At the end it compares them again. It also checks that m_nTotalTicks is kDaySeconds / 10, that m_nTotalKeys and m_nTotalRight match the counts it tallied, that the key-blink timer is still running, and that m_strReport begins with "Test report:total". All of this except the timer check depends on those members being public fields on PracticeDialog. The dialog is being split so that drawing buffers live behind GetScene() and counters behind GetExercise(). Once that happens the raw member names stop compiling, or at least stop being the right thing to touch.

I only rename the reads. The buffer sizes now come from GetScene().AppleBackground() and KeyScratch(). The totals come from GetExercise().TotalTicks(), TotalKeys() and TotalRight(). The report comes from ReportText(). I keep the test's logic and bounds unchanged, because its point is to show that a day of timer ticks and typing keeps memory flat and the counters exact. Changing what it asserts would blur that. I could have added a friend or a testing hook, but the other tests are already moving to the same public accessors, and the timer check keeps going through testing_hooks as before.

The accessors should return the live buffers or references, so that size() reflects the real allocation and not a copy made on read. That needs a look in the dialog's new interface. The remaining memory check, comparing VmRSS growth after the first hour against kGrowthBoundKb, is left as it is.